The interface test client holds its Unix-socket connection as a bare int and closes it in a hand-written destructor. Ownership of the descriptor is therefore managed by hand, unlike the project's other POSIX code, which probably uses a shared owning wrapper. The test client should manage its socket through that shared RAII descriptor type, so that the connection is closed exactly once and no manual close path is left. Its behaviour must stay the same: it connects, sends, drains, and reports whether it is connected.

Today InterfaceTestClient stores the result of connectUnixSocket(path) in `int fd_ = -1` and calls close(fd_) in its destructor. That close is unconditional, so when the connection fails and fd_ holds a negative value, it still calls close on it. connected() checks fd_ >= 0. sendBytes passes the raw int to send, and drain passes it to recv, looping while fd_ >= 0 and the host has not closed.

I want the member to be posix::FileDescriptor from platform/linux/posix/file_descriptor.h. I am assuming that wrapper can be built from an int, closes on destruction, and offers valid() and get(). I need to confirm that in the header, and in particular that construction from connectUnixSocket's return value works, since the member initialiser stays as it is. I also need to confirm the wrapper treats a negative value as invalid and does not close it, so that the failed-connect case behaves like the old >= 0 checks.

With the wrapper in place, the explicit destructor goes. The copy constructor and copy assignment are already deleted, and that stays right even if the wrapper is move-only. The other call sites in the file that touch fd_ probably need .get() as well, so I should search for any remaining raw uses, for example a poll or wait helper. Existing interface tests that connect, send frames and drain replies should pass unchanged. A useful extra check is that a client built against a bad path reports connected() as false and destroys without error.